The frame start runs its after-checks services (the texture dump and checks, the world export's per-frame step, the extraction check, the native race scene) in whatever order their installers happened to add them. The native renderer's installer adds the texture checks and the race scene before the diagnostics add theirs, so the race scene can run before the world dump or the extraction check. These services need a fixed per-frame order that does not depend on install order.

Separately, the in-between frames also need to hand the native renderer a camera pose for each view they draw (the main view, then the mirror). That pose carries sub-unit positions that the game's integer view structure cannot hold.

Today Machine keeps frame_start_after as a plain vector of std::function, and each installer pushes onto it. The frame-start hook runs them after the in-between frames' checks, in insertion order. Install order is decided elsewhere and does not match what the services need. The native renderer's installer adds the race scene early, so the diagnostics that add the world dump or the extraction check later end up running after it. I want the order to be a property of the service kind, not of who installs first.

My approach is to tag each pass with a kind and keep the list sorted by kind. An enum FrameStartService lists the kinds in their run order: texture_checks, world_dump, extract_check, race_scene. frame_start_after becomes a vector of FrameStartPass, which holds the kind plus the function and is callable itself, so the hook's loop that calls each entry with the machine probably keeps working. A new member, add_frame_start_service, inserts before the first pass whose kind is greater. Two passes of the same kind therefore keep their install order. I prefer this to sorting at run time or to fixed slots. Sorting would cost something every frame. Fixed slots would stop a kind from having several passes.

frame_start_before stays a plain insertion-ordered list, because nothing there needs ordering. Every current push onto frame_start_after has to become a call to add_frame_start_service with its kind: the texture checks, the dump frame, the extraction check and the race scene. I also need to check that the frame-start hook iterates these entries in a way that still compiles with the new element type.

In the same header, native_between gains a pointer to a pose for the view drawn now. The pose is six doubles: three angles in 11-bit units, then x, y, z. A null pointer means the game's own camera is used. The native renderer's lambda must take the new parameter, and it should clear its override when the view is off or no pose is given. Every caller of native_between has to pass the pose or null, and those callers still need a look.

A test should add passes out of order: textures, then race scene, then world dump, then extraction check, then a second world dump. Running the list must give textures, both world dumps in the order they were added, the extraction check, and then the race scene.